The helper that chooses the block-scan routine for the active instruction set is declared `static` at file scope. It sits among the public ISA functions, away from the other file-local helpers. Move it into the anonymous namespace with its peers so internal linkage is expressed the same way across the file, with no change in behaviour.

Right now `blockScan()` is a `static` function placed after `isaName`, among the functions that are exported. It switches on `activeIsa()`: it returns `scan512` for AVX-512, `scan256` for AVX2 and `scanPortable` otherwise. The other private helpers, such as `bestIsa`, are in the anonymous namespace just above. The mixed style makes the public surface harder to read. Other files in this sweep are being tidied the same way, moving file-local functions inside the unnamed namespace and folding small duplicated helpers. I'll move the function unchanged to just before that namespace closes and drop `static`, because the unnamed namespace already gives it internal linkage.

It has to be defined before `rowWinners` and anything else that calls it, and placing it right after `bestIsa` does that. `activeIsa()` and the three scan functions must be declared earlier in the file. That probably holds already, because `bestIsa` is in the same region, but I'll check. No test is needed beyond the existing ones. Dispatch under `forceIsa` should still pick the same scanner for each ISA.